Question files are always read and written as Windows-1252. A question authored in Russian, Greek, Japanese or another language therefore shows garbled letters. Its labels also cannot hold the characters of that language. The program should read and write question text in a chosen code page, and a file should be reopenable in another encoding when it looks wrong. Labels should be refused only when the chosen code page cannot hold them.

Today the platform layer has one fixed encoding helper. FromCp1252, ToCp1252 and CanEncodeCp1252 handle it, and the stream reader and writer go through them for every string. DecodeCharsetText in the GDI context separately uses iconv for font charsets and falls back to FromCp1252. I am replacing this with a general code-page facility. TCodePage::Get(number) decodes, and TKeptBytes holds the original bytes, so text that is not edited writes back byte for byte even when a code page cannot represent it. ReadString and WriteString become ReadText and WriteText, and both take the code page. DecodeCharsetText maps each charset to a number and goes through the same facility. DEFAULT_CHARSET follows the file code page.

Once the Cp1252 header is gone, the platform tests for it must go too. The check that every byte round-trips and the checks on 0x80, 0x81, 0x8D, 0x9F and 0xE9 no longer have a target here. Similar coverage probably belongs in tests for the new code-page module, including undefined bytes that decode to U+FFFD. Other tests pin down the new behaviour. Reopening a viewer file as Cyrillic turns the wrong letters into the right ones while the saved CodePage setting stays 1252. Reading the same file as Greek reports an invalid byte in the status bar. The text dialog refuses only what the dialog's code page cannot hold.